Each benchmark program keeps its own copy of the same small helpers: taking the median of timing samples, converting an elapsed timer to milliseconds, and launching vako-sim (found through VAKO_SIM) and waiting until it reports its port and "ready". The copies have started to drift in formatting and could drift in behaviour. I want the benchmarks to share one definition of these helpers, with results and simulator startup unchanged, so a fix reaches every benchmark.

In this benchmark, `median` sorts a copy and returns the middle element, or 0 for an empty list. `msSince` turns `nsecsElapsed` into milliseconds. `startSim` returns 0 if VAKO_SIM is unset or missing. Otherwise it starts the program with `--port 0 --https-port -1` and gives it 10000 ms to start. It then reads lines until a 20000 ms deadline, taking the port from "listening on " and returning it on "ready", or 0 if time runs out. Near-identical copies of `startSim` and `median` live in other benchmarks. I plan to move them into one shared header in a `bench` namespace. Each benchmark includes it, and a `using namespace bench;` inside its anonymous namespace keeps the existing unqualified calls compiling.

The shared `median` has to keep the empty-list guard, because callers here rely on 0 rather than an out-of-range access. One benchmark has its own `median` without that guard, probably with different intent, so I leave it alone. That file should call `bench::startSim` explicitly instead of pulling in the whole namespace, which would likely make `median` ambiguous. Benchmarks that start the simulator through the test-support `SimProcess` only share `median`. Headers such as QDeadlineTimer may become unused here and deserve a look. To check, each benchmark should still build, the simulator should come up with a valid port, and the reported medians should match.